When Pagora is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it leaves behind the pagora-sane-… folder it made in the temporary directory for the SANE source manager, along with that folder's dll.conf and test.conf. A run that is killed outright, crashes or loses power leaves the folder too. These folders pile up across runs. A kill while a file is being saved leaves the same kind of litter. A terminated run should leave nothing behind. Leftovers from runs that could not clean up should go away on a later run, without touching the folders of runs still going.

PrepareSaneConfig makes a folder with mkdtemp under RuntimeParent(), named pagora-sane- followed by six random characters. It writes dll.conf and test.conf into it. RemoveFolder unlinks those two files and rmdirs the folder. That only helps when RemoveFolder actually runs, which is probably at a normal exit. A default-action signal ends the process without running it, so the folder stays. SIGKILL, a crash or a power cut cannot be caught at all, so no in-process cleanup can cover those cases.

The two cases need different fixes. For catchable signals I want to use the project's RemoveOnKill facility from platform/RemoveOnKill.h, which the safe-save path now uses as well. Right after mkdtemp I register the folder as a directory and the two file paths as plain files. I keep the returned tickets in KillTickets. When RemoveFolder has removed everything, it hands each ticket back with KeepOnKill and resets it to -1. The handback comes after the unlink and rmdir, so a signal that arrives in between still finds the paths registered. I register the file paths before the files exist, because a kill may land while they are being written. I still need to check that the kill-time removal deletes the files before the directory, since the folder's ticket is taken first.

For kills that cannot be caught, a later run has to sweep. I do not want to sweep every pagora-sane-* entry, because another Pagora run may be using its folder right now. I also do not want to sweep by age, since a long run's folder is old but still live. Instead the folder name carries the maker's pid: pagora-sane-PID-XXXXXX. Before making its own folder, RemoveStaleFolders reads the parent directory. MakerOf accepts only a name with the prefix, then decimal digits, then a '-', then exactly six characters, and a pid that is positive and fits pid_t. Anything else returns 0 and is skipped. That includes folders in the old unnumbered form, which are left alone. My own pid is skipped as well.

A candidate must be a real directory when looked at without following symlinks, and it must be owned by getuid(). It counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. If the pid has been reused by an unrelated live process, the folder survives until a later run. That errs toward keeping. Inside a stale folder I open it with openat using O_DIRECTORY and O_NOFOLLOW, and I unlink only entries that are not directories. Then I try an unlinkat with AT_REMOVEDIR. If anything unexpected remains, that rmdir just fails and the folder stays. Every failure along the way is quietly skipped, because cleanup must never stop the source manager from starting.

The safe-save path has the same problem with its hidden temporary file. It registers the temp file after creating it, and releases the ticket after the rename and in the catch block after its own unlink. That part belongs to the same work but lives elsewhere. Its test checks that a save killed mid-write by SIGTERM, SIGINT or SIGHUP leaves an empty folder. It also checks that the child still dies by that signal, and that an ignored SIGHUP lets the save finish normally.

For this file, a test should fork and call PrepareSaneConfig with the temporary directory pointed at a scratch folder. It then raises each of those signals and checks that the folder ends up empty and that the exit status shows the signal. A second test should plant folders in the new name form with a dead pid, with a live pid, owned as a symlink, and with a nonconforming name. It should check that only the dead pid's folder is removed.